The test helper has no way to leave behind a descendant that lets go of the standard streams but keeps running in the same process group. Without one, tests cannot check that the runner still ends such leftovers once the main child exits. Tests need a helper step, invoked as "background MS PATH", that starts such a process for MS milliseconds and records its process id in PATH so the test can look it up afterwards.

The helper already has a "grandchild" step, but that process keeps both outputs open for its whole life. The runner therefore keeps draining until it goes away, and that exercises only the draining path. A descendant that points stdin, stdout and stderr at /dev/null behaves differently: the pipes reach end of file as soon as the main child exits, so the runner reaps it and could return while the descendant is still alive. The runner is getting a way to end whatever is left in the group, probably in `EndLeftGroup`, and it needs a way to create exactly that leftover.

I fork without leaving the group, dup2 a /dev/null descriptor over 0 to 2 in the child, and have it sleep the given milliseconds. The parent writes the child's pid to PATH and does not wait for it. The step takes two arguments, so it returns 2 when they are missing and 4 when PATH cannot be opened, and then advances `i` by two. A test should run a short script with a long sleep, read the pid back after the run ends, and check that the process is gone well before its sleep would have ended.